When the link to the DVQ closes, drops or reopens while the history is being read, the end of the read still asks for the configuration. That request may go to whatever controller answers now, which could be a different DVQ on the same port. Configuration should be read only from the controller the history came from. Otherwise the user should be told it was not read.

Also, when an erase of the AB memory is cut short, the link buttons stay disabled. They should come back.

Right now StopReadHistorico clears the two history requests and then always calls LeConfiguracao and LeConfiguracaoTgx before re-enabling the link buttons. ThreadLan is gaining a generation counter, Geracao(), which changes each time the link closes, drops or opens. So I can record the generation in StartReadHistorico and compare it when the read stops. If it still matches, I ask for the configuration as before. If it differs, I add a line to the window saying the configuration was not read because communication with the DVQ dropped during the read. The buttons come back either way.

I could use serial-number identity instead, the way the cards code accepts a controller that reports the same serial. For a configuration read that piggybacks on the history read, though, a plain generation check is simpler and errs toward not asking. The new SetAcao also takes an interrupted callback. EraseMemAb needs one that re-enables the link buttons, because a dropped erase would otherwise leave them off. The history requests get no such callback here, and I still need to check what happens when they are dropped mid-read.

Tests should cover two cases. When the generation is unchanged between start and stop, both configuration reads are requested. When it changed, neither is requested and the message appears. In both cases SetBotoesLink(true) runs.